The store-loading tests are longer and more scattered than they need to be. The out-of-range cases need a whole parameterized suite with its own struct, printer and name generator. Its store check is loose enough that a longer value can satisfy it. The two tests on empty values, one for tsl.ini and one for the native store, sit at opposite ends of the file, so the contrast between them is hard to see. I want a shorter file that is easier to read, with the same behaviour covered, and a few checks made stricter where they are loose.

Today the out-of-range behaviour is covered by LoadRegRange, a TEST_P built on a RangeCase struct. It has a PrintTo overload, and INSTANTIATE_TEST_SUITE_P uses a lambda that turns dots into 'p' and minus signs into 'm' to make legal test names. That scaffolding is about as long as the table it drives. Each case writes one key into one section of tsl.ini, loads it, compares the loaded text with the expected value, and checks that the file still contains "key=stored".

That last check is weaker than it looks. With contains, the check for "ChunkSize=10000" would also match a file holding "ChunkSize=10000000". So it cannot tell the value was left untouched. It only shows that some longer value starting with those characters is there. Each fixture's file is exactly one section header plus one line. I can therefore build the whole line with its newline and require that the file ends with it. That pins the stored text exactly.

I'll fold the table into a single TEST that loops over a local anonymous struct array, with each case in a fresh StoreFixture. I lose gtest's per-case names. To keep failures readable, I attach the written line to the EXPECT with <<. EXPECT rather than ASSERT means one bad case does not hide the rest. The cases and their expected values stay the same: the ChunkSize and HighPart bounds, the SplitSize and ListFontSize fractional edges, and the enum-like keys that round or fall back to their preset.

The two empty-value tests describe one rule with two sides. In tsl.ini an empty value counts as absent and yields the default. In the native store it is empty text, which then fails to convert. So I'll merge them into one test whose name states the contrast. I'll also add CombineAssoc to the ini half, so the same key reports ValueSource::Default from the ini and ValueSource::Refused from the native store. The second load reuses the same Settings. That means CombineAuto and SameDir could in principle keep the first load's values. The asserted values agree either way, and the source check on CombineAssoc comes from the new LoadOutcome, so it still tests the native path. FixExt has no preset and keeps its previous value, which is why it is not asserted in the native half.

I'll drop IniSectionsAndKeysMatchWithoutRegardToCase. Case-insensitive section and key matching, and the rule that only a key's own section counts, are probably covered at the profile-reading level by ProfileFile's ReadsWithoutRegardToCaseAndBlanks. That test reads key other under "COMBINE", and finds no CombineAuto under Split. I should confirm that test still exercises both points before relying on it. Losing the end-to-end version through load is a small cost.

The rest is cleanup. QStringLiteral wrappers around plain comparisons become bare literals, since QString compares directly with them, and one out becomes non-const so it can be reassigned. Other test files get the same treatment in parallel, so the style stays consistent across the suite. Nothing in the product code needs to change. What must stay pinned is that every range case loads as its preset or its own value and leaves the exact stored line in place, and that empty means default in tsl.ini and refused text in the native store.